Loading a timeline is slower and heavier than it needs to be. The load gets the file's bytes into memory, and then its records and their extra bytes end up stored a second time in the timeline's own storage. For large movies that doubles the memory traffic of every load. Records and extra bytes should stay in the bytes that were read. That memory must stay valid for as long as any timeline showing those records is alive, and be freed with the last of them. Loads of large memory buffers should also stay cache-friendly.

Today each timeline owns a RecordArena: blocks freed together in Release, every Take marked with kArenaBlockMark so IsArenaBlock can recognise them. ExtraBytes may point into the arena and frees only what it allocated itself (when capacity_ is nonzero). In the loader, a plain CFileBuffer's bytes are read in place, and any other file is read once into memory. Either way the parsed records live in arena storage, not in the bytes the load read. So the load pays for the read and then again for storing the records. The buffer's own bytes cannot simply be kept, because the caller owns that buffer and may change or free it after the load.

I want one copy of the file's bytes that records and extra bytes can point into, owned jointly by the timelines that use it. A small header-prefixed, reference-counted block, LoadedBytes, serves: New allocates header plus data with one malloc, Hold and Drop count owners, and the last Drop frees it. The arena gains Keep, which holds the bytes until Release. That way a timeline's lifetime governs the bytes exactly as it governs its arena blocks, and nothing else has to track them. A non-atomic refcount is fine because, like the engine allocator, this runs on the main thread only.

Code that decides how to free or copy a pointer already asks IsArenaBlock. It now also needs to know whether a pointer lies inside loaded bytes. Contains looks the pointer up in a map of live ranges keyed by start address, comparing against the end with std::less so unrelated pointers compare correctly. The map is allocated and never freed, so lookups from static destructors still work. For the holders, allocating each one separately is wasteful when a load knows the count up front. TakeRun reserves one stride-spaced run and Place stamps the mark on each block, so IsArenaBlock still holds for each of them. TakeRun returns null instead of overflowing when count times stride would get near SIZE_MAX, and New rejects sizes that would overflow the header add. Keep skips a repeat of the last kept entry; a non-adjacent repeat is held twice and dropped twice, which still balances. ExtraBytes' destructor moves inline since it is trivial and now runs for many cheap, non-owning instances.

In the loader, the ReadExact and file-level Fits helpers are no longer used. The cursor walks mutable loaded bytes. For a memory buffer, a front copies ahead in 64 KiB stretches as the cursor reaches them, through an Ensure before each read, so parsing touches data just copied and still in cache. A file is read whole at the start. Every read path must call Ensure, or it will see bytes that have not been copied yet. I also still need to check every place that frees or reallocates record memory so it recognises pointers into loaded bytes.

Tests should pin several things down. Two timelines sharing a load keep the bytes alive until both release, and Contains turns false after that. A pointer one past the end, and a pointer before the first range, are not contained. Records loaded from a memory buffer stay intact after the source buffer is freed. A load whose size is not a multiple of the stretch copies its tail. TakeRun fails cleanly on a huge count. Placed blocks pass IsArenaBlock.